The print preview reads the printable area (sizes, resolutions and physical offsets) from the device on its own, separately from how actual printing reads it. When the two readings disagree, the preview shows margins and a page layout that differ from what comes out of the printer. The preview should use exactly the same printable area as printing.

Right now TPreviewCaps::Read asks the IPrintDevice directly for HORZSIZE, VERTSIZE, HORZRES, VERTRES, PHYSICALOFFSETX and PHYSICALOFFSETY. The print job gets its printable area through its own reader, ReadPrintCaps in PrintJob.h, which returns a TPrintCaps with the same sizes, resolutions and offsets. Any handling that reader applies to those values is skipped by the preview, so the two can drift apart. The preview's picture of the page then doesn't match the real output.

Rather than copy that reading logic into the preview, which would only drift again, I'll have Read call ReadPrintCaps once and take the printable-area fields from the result. The only thing the preview needs beyond that is the whole sheet, so PhysicalWidth and PhysicalHeight are still read from the device as before. This needs PrintJob.h included. Whether ReadPrintCaps changes any values, for instance for odd or zero device answers, still needs a look, because the preview now inherits that behaviour. A test should use a fake device and check that the size, resolution and offset fields of TPreviewCaps equal the corresponding TPrintCaps fields, including for device values the print path treats specially. It should also check that the physical width and height still come straight from the device.